Function numbers for transducer files (analysis 12, stemming 27, generation 23, and so on) are named only inside the compiler. The runtime lookup code uses bare literals like 12 and 27, and repeats strings like "*DIACRITICS*". Both sides should share one set of names so they cannot drift apart.

Right now this compiler header holds the kFunction* constants and kMaxFunction (254) in namespace vtm::compiler. The build command uses them through the compiler:: prefix, but FsmCapabilities, ModeRowOf and the mode 8 fallback in the lookup path still hard-code 12, 27, 28, 60, 61, 1, 62 and 23. FsmSpecialCode also spells out "*DIACRITICS*". The runtime should not depend on a compiler header, so I am moving the constants to a shared header at the vtm level, next to kDiacriticsTable, the EOS/TB key names and a CodeValue helper. Then I am deleting them here.

Keeping forwarding aliases in compiler would leave two spellings of the same names. So I am updating every caller to the unqualified name instead: the CLI build options and the --function range check, plus the test helpers (CompileLexicon, the random-round Compile). This header probably needs to include the shared header if BuildInput or other code here still refers to these names. That needs a check. Tests should still show the same capability bits, the same mode-to-function rows, and the same accepted range 1..kMaxFunction.